The test fixtures hold the data module in a member called `dm`, a cryptic abbreviation that reads poorly next to the project's other descriptive names. Give it a clear, spelled-out name across the fixtures so the tests stay readable and consistent with the rest of the codebase.

The consultation fixture owns a `std::unique_ptr<DataModule> dm`. It builds it in the constructor from `appDir` and `&services`, resets it in the destructor, and dereferences it in `context()` to build the `AppContext`. The name `dm` tells a reader nothing. Elsewhere, the data module's own members are moving away from names like `DtbAP001` and `IBTransactionAP001` toward `connection` and `transaction`. The filter-window tests are also dropping names like `BitBtn3` for `closeOnSelectedButton`. So `dataModule` fits that direction. A short alias or a typedef would only hide the old name, not retire it.

This is a plain rename, so behaviour must not change. The explicit reset in the destructor stays, so the module is still torn down before `services` and the temporary directory. The same member appears in the maintenance, vacancy, filter-window, mail-link and merge fixtures and in the benchmark `Program`, and all of them need the same rename to stay consistent. No new test is needed. The existing suites compiling and passing unchanged is enough proof.